When an index is loaded from a DB2 catalog and scripted back, two attributes are lost. A key column that is ordered RANDOM comes out with no ordering keyword, as if it were ascending. An index created with EXCLUDE NULL KEYS loses that clause. So the generated CREATE does not rebuild the same index. A re-creation, or a comparison between the loaded and edited index, then silently changes how the index behaves and how big it is. The fix should keep both attributes through load, script and change detection, so a re-created index matches the one in the database.

Today TzoIndexModel::Load reads the key columns from IndexSql::KeyColumns. Each row carries an order code. A code of "D" puts the column into descendingColumns, and every other code is treated as ascending. TzoIndexGenerator::CreateScript adds " DESC" to those columns and nothing to the rest. A RANDOM column is stored with its own code, probably "R", so it falls through as ascending. Nothing in the model records whether null keys are excluded, and CreateScript never writes EXCLUDE NULL KEYS. NeedsRecreate compares keyColumns and descendingColumns but has no way to see either attribute. Two indexes that differ only in these ways look the same, and a DROP and CREATE quietly changes the index.

For column order I want a separate randomColumns list next to descendingColumns. I am not replacing them with a per-column order enum. The existing list pattern is used in Load, CreateScript and NeedsRecreate, and a parallel list keeps those edits small. Load clears randomColumns together with the other lists. It fills randomColumns in an else branch after the "D" test, so a column can be in only one of the two lists. CreateScript picks DESC, then RANDOM, then nothing.

For null keys I add a boolean, excludeNullKeys. I read it from SYSCAT.INDEXES.NULLKEYS, and a value of "N" means null keys are excluded. The column does not exist on older servers. I only query it when db.ServerVersion is at least 100500000. Below that version the flag stays false, so older servers get the same script as today. An empty result also leaves the flag false. I trim the value before comparing, as the key-column code already does. The clause goes after INCLUDE and before CLUSTER, which fits where DB2 expects it in CREATE INDEX. NeedsRecreate has to compare both randomColumns and excludeNullKeys, because neither can be changed with an ALTER.

Other spots still need a look. The model header needs the new members. Any copy or reset code for TzoIndexModel must carry the new fields, and so must any editor UI that builds an edited model from a loaded one. Otherwise a load-then-edit cycle will flag a recreate every time, or will drop the attributes. If IndexSql::KeyColumns is built per server version, I should check that it returns the order code on every version that can have RANDOM.

Tests should fake a server at or above 10.5 and load an index with one "D" column, one "R" column and NULLKEYS "N". The CREATE script should contain both DESC and RANDOM in the right places, plus an EXCLUDE NULL KEYS line, and loading then scripting again should give the same text. A test with an older ServerVersion should show that the NULLKEYS query is never issued. NeedsRecreate should return true when only randomColumns differ, and when only excludeNullKeys differs.